Today the program assumes that the catalogue, the compaction work file and the help file all sit in its own folder. That makes it impossible to run it with those files in different places, for example an installed copy that keeps its data elsewhere. The main window and the dialogs should get each file's location from one source. Launching with a single application folder, as now, must still work.

Right now FrmMain keeps a plain folder string, folder_. It passes that string to FrmTip and Report, and it builds the help path with platform::helpFile(folder_). CatalogueHost gives out applicationFolder(), so each dialog rebuilds the paths itself from that folder. I would rather give FrmMain a platform::Locations value and have CatalogueHost hand out the finished paths: catalogueFile, compactionWorkFile and helpFile. Callers then stop guessing where files live, and the appfolder include can go from this file.

I keep a constructor that takes just the application folder. It delegates through Locations::portable, and runMoviary keeps a folder overload that does the same, so existing launchers behave as before. FrmTip and Report now need constructors that take Locations, and those still need a look. The test host in the tests still works from a folder, and it implements the new overrides with the old platform helpers. A test should check that the portable Locations produce exactly the same three paths the folder helpers gave before.